Closing a serial port while another thread is inside a read, write or event wait does not reliably end that call. Waking the device only aborts operations already running. A read or write that starts just after the wake, for example a reader that re-enters, blocks again, with no limit if timeouts allow it. The device interface needs a way, used before closing, to end every running and every later read, write and wait at once with ECANCELED. The operation must not be able to fail, so close can always finish.

Today `wakeAll` bumps `rxAbortGeneration_` and `txAbortGeneration_`, sets `waitCancelled_`, and notifies. `read` captures the abort generation when it starts and only stops when that generation changes. So a read that begins after the wake captures the new value and waits as if nothing happened; with `readInterval` at 0 it never returns. The same applies to the POSIX `write`, which compares `txAbortGeneration()` inside its poll loop. Close relies on this wake, so an overlapped read still pending at close may never report back.

I can't just bump the generations again: purge uses the same mechanism and must end only what is running, so the next read waits normally. I'll add a sticky `closing_` flag instead, set under the mutex in `wakeAll`, and check it together with the abort generation. `read` checks it on entry and in its loop. `waitEvent` returns ECANCELED when it is set, alongside `waitCancelled_`. A locked `closing()` accessor lets the POSIX subclass check it on entry to `write` and after each poll. The flag is never cleared, which fits a device that is about to be closed; whether reopening builds a fresh device object still needs a look. The base interface gets a pure virtual `cancelAll`. The queued class maps it to `wakeAll`. The POSIX override also signals `writerWake_` so a write blocked in poll wakes up.

Tests should pin two things. After a purge, the next read still receives bytes. After `cancelAll`, read, write and `waitEvent` all return ECANCELED at once. At port level, an async read pending at Close reports ECANCELED through its wait.